The main window cannot be made smaller than its design size of 800 × 600 below the menu bar, so it does not fit on small screens. When the window grows, the pages in its tab control stretch with it, and their stretching controls widen. The window should follow the screen in both directions. Each page should keep its own design size and sit at the top left of its tab. Where the tab is smaller than the page, the page should scroll rather than squeeze. Where the tab is larger, nothing on the page should move or grow.

Today `TabCtrl::Add` calls `addTab` with the page itself, so `QTabWidget` sizes the page to fill the tab's room. The test `pageInTheMainWindowFollowsTheWindow` pins that down. It expects `members->size()` to equal its parent's size. After growing the window by 200 × 100 it expects `ExcelImportBtn` to be 200 wider. It also expects the window's minimum to be exactly 800 × 600. That minimum probably comes from the page layouts' size hints propagating up through the tab widget. So both symptoms, no shrinking and page stretching, have one cause: the page lives directly in the tab.

I'll wrap each page in a scroll area that does not resize its widget. The area is aligned top-left, has no frame, and uses the window background. The page's layout gets `SetFixedSize`, so the page always has its layout's size hint. The area's `sizeHint` is the page's full size, so a window that can grow still opens big enough to show the whole page. Its `minimumSizeHint` is only a few scroll-bar widths, which frees the window to shrink.

A simpler option is to set a smaller minimum on the window. That alone would clip pages instead of scrolling them, and it would not stop them stretching.

Wrapping breaks anything that expects `QTabWidget::widget(i)` to be the page. So `TabCtrl` needs its own `widget`, `indexOf`, `currentWidget` and `setCurrentWidget` that look through the scroll area. It also needs a `scrollArea(index)` accessor for tests. The `QTabWidget` versions of those lookups aren't virtual, so callers must reach them through `TabCtrl`. Other code that reaches the page through `parentWidget()` or the base-class lookups still needs a look. The main-window test that assumed an 800 × 600 minimum must change too. It should check that the minimum is now below 800 × 600 and that the window opens within the screen's work area. It can then resize explicitly to the design size before checking anchored controls.

The member-census test becomes `pageInTheMainWindowKeepsItsSize` and should check four things:
- `tabs->widget(0)` returns the page itself, not its wrapper.
- At the design size the page is 792 × 548 at (0, 0).
- At 1000 × 700 the tab becomes 992 × 672, the page stays 792 × 548, the button and grid geometries are unchanged, and the vertical scroll maximum is 0.
- At 600 × 400 the tab becomes 592 × 372, the page keeps its size, and the horizontal and vertical scroll maxima equal 792 and 548 minus the viewport's width and height.

The test needs to `processEvents` after each resize before comparing, since a layout pass pending from the resize could still change the geometry.